When a child window is destroyed, the area it covered should be repainted with the parent's contents on the next paint pass. No test covers this today, so a stale child image left on screen would go unnoticed. Regressions in window teardown and screen invalidation should be caught.

The screen tests already cover painting and writing frames, but nothing checks what happens when a window goes away. The likely failure is that a child's destructor removes it from the hierarchy without invalidating the region it occupied. The next PaintPass would then skip that area and leave the child's green pixels over the parent's red. I still need to look at how CFillWnd and the window destructor handle invalidation, to decide whether the fix belongs in the destructor or in the screen.

The test is small. It creates a red parent at 0,0–50,50 and a green child at 10,10–20,20, the child held in a unique_ptr. After a paint pass, pixel 15,15 should be green. Then it resets the pointer so the destructor runs, paints again, and expects red at the same pixel. Destroying through the destructor, rather than an explicit destroy call, is the path most callers take, so the test drives that one. I put it in its own anonymous namespace after the existing tests.